The client fetches only plain HTTP today. Given an https:// URL, it has no way to speak TLS to the host, so the download cannot happen. I want https downloads to work end to end: the response header, the body, redirects and resumed ranges. They should follow the same rules the plain path already has: the network time-out from the run settings, the single deadline for the whole header, the stall rule for slow bodies, and the same log lines. A TLS failure, including a close without close_notify, should be logged with its reason. Plain HTTP must behave exactly as it does now.

Every read and write in this file works on a bare socket descriptor. sendRequest loops on send until the whole text is out. readData does one receive with the iNetTimeout limit. Elsewhere, the header reader and the body's receiveWatched each call recv with MSG_DONTWAIT directly, retry on EINTR, treat EAGAIN/EWOULDBLOCK as "nothing yet", and then poll for POLLIN. All of that assumes the bytes on the socket are the bytes the caller wants, which stops being true once a TLS session sits over the socket.

A TLS session can hold already-decrypted bytes that the socket no longer shows as readable. It can also need to write before it can read. So polling the descriptor for POLLIN first can hang while data is already in hand, and it can wait for the wrong event. The fix is to always try a non-blocking receive first, and to wait only when that receive reports it would block. While waiting, I poll for whatever events the session asks for, falling back to POLLIN. I am putting this pair in one place, as receiveNow and waitForStream, over a small HttpStream holding the fd and an optional, non-owned cTlsSession pointer. The header and body loops then call the pair instead of repeating the recv and errno logic. kStreamNothingYet is -2 so it does not collide with 0 (peer closed) or -1 (error).

I considered teaching readData and sendRequest themselves about TLS, but their plain behaviour is what the rest of the code relies on. So readStream and sendToStream hand the plain case straight to readData and sendRequest and implement only the TLS case. In readStream, the TLS path keeps readData's meaning: one receive that may wait at most iNetTimeout seconds in total. It uses a single deadline across retries and logs the same "Time-out after %d s when try to receive data" line. A setting of 0 means no limit, which msLeft turns into a poll wait of -1. In sendToStream, the time-out applies per wait rather than to the whole send, mirroring a plain send's per-call time-out. So the deadline is recomputed for each wait, and a poll that returns 0 fails the send.

On errors, any negative result from the session other than kTlsWouldBlock is logged as "[Log]: TLS: REASON." from lastError() and becomes -1. That covers a truncated stream without close_notify, which must not look like a clean end of body. The header reader now treats both 0 and -1 from receiveNow as failure. The plain overload of getResponseHeader wraps its fd in an HttpStream with no session, so its behaviour is unchanged.

Other parts have to follow. performDownload, receiveBody and receiveWatched take an HttpStream in place of an int. The task struct gains the https flag and owns the session alongside the socket guard, ending it before the socket closes. Proxying stays plain HTTP only. The callers that open connections and perform the handshake still need a look, to make sure every send and receive goes through the stream.

Tests should pin down receiveNow over a plain socket pair: the count when bytes are present, kStreamNothingYet when nothing is there yet, and 0 after the peer closes. They should check that readStream over plain HTTP behaves as readData did. For TLS, the tests should cover bytes buffered by the session being returned without a wait, a time-out producing -1 with the log line, a close without close_notify giving -1 with the TLS reason logged, and a send that would block completing after the socket becomes writable.